When a program, document or web address cannot be started or opened, the calls that hand things to the desktop only answer yes or no. The user therefore gets a generic failure and has no idea what went wrong. Possible causes include an address of a kind the program will not pass on, a file that does not exist, no program on the desktop that opens that type, an opener that reported an error, and a program that exists but would not start. These three entry points should report why they failed, so the message shown to the user can name the real cause.

Today ExecuteExternal, OpenExternalDocument and OpenExternalURL return a plain bool. ExecuteExternal and OpenExternalDocument collapse every early exit into false: an empty name, an address that LocalPathOf rejects, and a local path that does not exist. They also pass on the launcher's bool unchanged. The launcher interface now returns a TLaunchResult, which carries a TLaunchFailure and converts to bool only explicitly. The natural move is to return that same type from these three functions and forward the launcher's result wherever it already decides. Where these functions decide for themselves, they should state their own reason. That reason is NotFound for an empty name or a missing path, and Refused for something that is not a web address or a local path.

OpenExternalDocument needs the most care. It tries OpenWithDefault first. If that fails and the path does not exist at all, the missing file is the real reason, whatever the opener said. So I check PathExists after a failed open and return NotFound. If the path exists but is not a regular file, or its extension does not belong in the text editor, I return the opener's own failure, for example NoOpener, rather than inventing one. If there is no Notepad-like editor path, the opener's failure also stands. Otherwise the editor run's result, such as StartFailed, becomes the answer. OpenExternalURL becomes a conditional: the opener's result for web addresses, Refused for anything else. ExecuteExternal keeps its existing order of checks. Only the empty name and the final fall-through become NotFound.

Because TLaunchResult's bool conversion is explicit, callers that store or compare the result as bool need a look. The existing extension test already has to wrap the call in bool(...). The header comments should mention that a failure says why. That header also has to include the launcher header for the type.

Tests should pin each reason to its source. Non-web schemes and a local path given as a URL should be Refused. A web address whose opener fails should be NoOpener, taken from the fake's OpenFailure. A missing document should be NotFound even though the opener also failed. An existing file of an unlisted type should be NoOpener. A text file where the open fails and the editor run fails should be StartFailed. A missing program should be NotFound, and a program whose run fails should be StartFailed.